The tests build and inspect discrete loadings through a factory on the model and a time-point list type that the model exposes only for them. The model should be free to store discrete loadings its own way, so every test needs one shared test-side way to make and read them.

Today `edited_analysis` fills a discrete case's loading with `model::DiscreteLoading::of(d.time_points)`. Other tests do the same, or call `.points()` and compare `model::TimePoint` values. That ties the tests to a list-of-time-points form, and the model is moving off it: the case store is starting to hand back the loading a commit replaced so the next SAVE can reuse it, and `time_point_table` is now assigned a loading rather than a list. I am not adding another conversion on the model for test use. Instead the tests get one shared support header with `testing_support::TimePoint`, `discrete_loading` and `time_points`, and they go through it.

Here the change is small: include `support/discrete_points.h` and call `testing_support::discrete_loading(d.time_points)`. The type of `d.time_points` in the roundtrip generator probably has to become `std::vector<testing_support::TimePoint>`, so that still needs a look. The roundtrip test should still find that a generated discrete case survives writing and reading back unchanged, and an empty list of time points should still give a valid empty loading.